When a database connection fails, the warning names only the database and gives no reason. For a PostgreSQL server, the "server unreachable" messages also show the data source string, which may carry an instance name that means nothing there. Users need to know the actual cause and the real server. The engine's failure text should appear in the warning, and a PostgreSQL server should be named by its host and port.

Today Kapcsolodas keeps the engine's error in a local QString that dies with the call. The Rendszer and Main/CegLetrehoz/Forras warnings say only "Nem sikerült a kapcsolódás … (database)!". Nothing outside the call can ask why it failed, and callers that connect silently are probably the ones that most need the reason. So I'll store the reason in a member, m_kapcsolodasiHiba, cleared at the start of each attempt and exposed through kapcsolodasiHiba(). The non-silent warnings will append it on a new line only when it is non-empty, so there is no dangling CrLf.

For the server's name I'll add szerverMegnevezes(). When the engine kind is PostgreSQL it returns the engine's serverName(); otherwise it returns allapot.Adatforras. This keeps the local/remote decision in the unreachable text tied to dataSource while only the displayed name changes. HibaKezeles's connection-lost message should use the same name.

Tests should check three things. The failure warning starts with the old line plus CrLf and carries extra text. On PostgreSQL, szerverMegnevezes equals host:port. The unreachable text matches the static helper with the name substituted.